Checking a very large record keeps the verdict of every single finding in memory at once, on top of the record itself, before anything is written. The listing is already written a weld at a time, so this held-back copy is the last big cost for records with hundreds of thousands of findings. The tool should need only the record-level and weld-level verdicts up front and work out each weld's findings while writing them. The table and JSON listings, the exit status and the reasons must stay byte for byte the same, whichever decimal separator is used.

Today `judgeRecord` builds a `RecordVerdict` in which every `WeldVerdict` carries the `FindingVerdict` of each of its findings. `writeCheck` then reads `verdict.welds[i]` in both the table and the JSON writer. The JSON writer already streams member by member, so that a listing is never held twice. Even so, the verdict it reads from still holds every finding's verdict for the whole record. On a large record that structure is about as large as the record itself, and all of it is alive while the output is written.

The exit status and the record's reason only need the weld verdicts, not the findings'. So I want a second judge, `judgeRecordWelds`, that returns the same record and weld verdicts and reasons as `judgeRecord`, with every `findings` vector empty. The writer then judges a weld again with `judgeWeld` just before writing it and keeps that result only until the next weld. I am choosing this over making `judgeRecord` itself lazy or callback-driven because callers that want the full verdict keep working untouched. The writer can also tell which kind of verdict it was handed by comparing the sizes. If the judged weld has as many finding verdicts as the weld has findings, it uses them as they are. Otherwise, if rows are available, it judges the weld now. A weld without findings matches on 0 == 0 and is never judged twice.

The awkward spot is `writeCheckJson`. It is public and takes no rows, so it cannot re-judge. It keeps its meaning for whole verdicts by passing no rows. `writeCheck`, which has the rows and the options, routes through the same internal JSON writer with a helper that can re-judge. The decimal separator has to reach `judgeWeld` as well. Otherwise the reasons of re-judged findings would be written with the wrong separator, and the reasons are exactly what the listings print. The tool's own entry point probably has to switch to `judgeRecordWelds` to gain anything, and that still needs a look.

For the test, the varied record generator currently lives inside `JsonIsTheCompactDumpOfTheVerdicts`. It covers 200 welds across both seams and all levels, ids that need escaping, findings of many rows, some without a row or a value, and welds without findings. I will lift it into a helper, `variedRecord`, so the new test runs over the same breadth of cases. The existing test keeps its own tweak of giving weld 3 an id with invalid UTF-8. The new test leaves the parsed record as it is and can keep it const.

The new test should pin down several things, for both "," and "." as the separator. `judgeRecordWelds` gives the same record verdict and reason as `judgeRecord`. Weld by weld, its verdicts and reasons are equal and its findings are empty. Then, for both the table and the JSON format, `writeCheck` with the whole verdict and with the weld-only verdict returns the same status and writes identical bytes.

Comparing against the whole-verdict output, instead of against stored expected text, is deliberate. The existing JSON test already fixes what the whole-verdict listing looks like. What this test must guard is only the equivalence of the two paths, so a later change to the listing format cannot make them drift apart unnoticed.